The command-line tool only prints the final value of an expression, so when a result looks wrong there is no way to see how it was reached: which operators and functions ran, in what order, with what operands, which variables were read, and which step failed. I want a `--trace` option. Every EXPRESSION, `--expr` and `--batch` line evaluated after it should print each step on its own line, with depth, position, action, outcome and operands, followed by the result. The output should be TAB-separated so scripts and tests can parse it. Variables that hold formulas should have their own steps nested beneath them.

Today `EvaluateArgument` sets the expression text on `session.Calc` and calls `Execute`, which shows an error value in full on one line. `Batch` clears `session.LineValue`, calls `Calc.Evaluate`, and writes the escaped text followed by a newline. Both paths only ever see the final `TValue`. The calculation is gaining a `Trace` method next to `Evaluate`. It gives the same result but also fills a vector of `TraceStep` with one entry per operation, function call and variable read, with formula steps one level deeper. So the CLI's job is to turn that into a stable text format and decide when to use it.

I'll make `--trace` an ordinary action in the option table. Like the others it runs in command-line order, sets `session.Trace`, and returns `kNotEvaluated`. That is what makes it apply only to later EXPRESSION, `--expr` and `--batch` lines, which matches the help text. The `Session` keeps the flag and a reusable `Steps` vector, because `Trace` empties the vector itself. I'll put the decision behind a small `Explains(session)` predicate rather than testing the flag at each call site. That way both call sites ask the same question, and a later kind of explanation only changes one place. The output work goes in `Explain`, which both `EvaluateArgument` and `Batch` share. Each step becomes "step", depth, "LINE:COLUMN", action, "ok" or "error", the result, then the operands in written order. One final "result" line carries the value's text.

The fields are TAB-separated, and action names, results and operands are free text. So each field goes through `Escape` and then has any TAB rewritten as "\t"; `Escape` itself apparently leaves TAB alone. That is what `EscapeField` is for. Without it, a string operand containing a TAB would shift every later column.

Evaluation under trace is quiet: an error isn't shown on stderr. The steps already say which step failed and with what message, so printing it again would duplicate it and mix streams. For `--expr` I keep the existing exit semantics as far as they apply. A failed write gives `kExitOutput`. `Trace` returning false, meaning an exception ended the evaluation and the value holds its message, gives `kExitInternal`. An error value gives `kExitErrorValue`, and anything else `kExitOk`. The steps and result are written before the exit status is decided, so even a failed evaluation still explains itself. In `Batch`, every line still gets an answer whatever `Explain` returns. Since `Explain` appends to `out`, the batch loop must clear `out` first in both branches. The non-trace branch keeps the old `Clear`/`Evaluate`/`Escape` sequence.

Edge cases to keep in mind: an evaluation that fails partway has steps ending with the failing one, then the result line holding the message. A variable whose value is a formula shows its formula's steps at depth plus one, with line and column counted in that formula's own text rather than the outer expression. Unary minus is reported with action "-", the same as subtraction. The interactive mode is not mentioned in the new help text, so I leave it as it is.

Tests should pin down several things. The exact column layout of step and result lines. TAB appearing as "\t" and other characters escaped as `--batch` does. Operand order. Nested depth for a formula variable. An error step marked "error" with its message. Nothing written to stderr under trace. `--trace` placed after an `--expr` not affecting that earlier one. The `--expr` exit statuses for a normal value, an error value and an internal failure. The help text also needs the new option described.